The page's picture can only stop at whole levels. When a level short of the end is shown, it jumps straight to that level's outcome: the regions it dropped and the pieces it keeps in play. A reader who wants to follow the search step by step cannot see the level before its threshold is found or before its far pieces are dropped. The picture should be able to stop partway through a level. Before the drop, that level's dropped regions should be missing. Before the halving, its magenta pieces in play should be missing. The desktop program's frame must stay exactly as it is today.

Right now the only thing that decides the frame is lastLevelShown. drawRegion skips levels above it, and drawPiecesInPlay draws the level's kept pieces in magenta whenever lastLevelShown is below LEVEL_COUNT. The page's held-back decisions get a partial view in a roundabout way. The wrapper lies to the search about which level is shown, and a separate drawPiecesBounded draws every piece as in play. So there is no real notion of a step within a level.

I'll add a global stepShown that runs through bound, threshold, drop and halve, and it defaults to STEP_HALVE so the desktop program is unaffected. drawRegion also returns for the shown level while stepShown < STEP_DROP. drawPiecesInPlay returns while stepShown < STEP_HALVE. With that in place, held-back decisions become "stay at the bound step", and the wrapper tricks can go. The other route would be to keep faking lastLevelShown, but that can't express the threshold and drop steps.

The test should show lastLevelShown = 4 at a query point where that level actually drops something, so kept < count. It records the whole frame at STEP_HALVE. Then, for the bound, threshold and drop steps, it checks that the frame is the whole frame's primitives in order, minus any magenta primitive at every step and minus level 4's regions at the steps before STEP_DROP. Each frame must be strictly smaller than the whole, which guards against an empty filter. Because stepShown is global, the test has to restore it to STEP_HALVE. The existing "back at all levels" test should also set STEP_BOUND partway and restore STEP_HALVE, to prove the frame comes back call for call after a partial step.